The sources no longer match what our formatter produces with the project's current style settings. Many calls, signatures and thrown messages are wrapped early, even though they would fit on one line at the width we now use. I want the files to be exactly what the formatter outputs. That keeps format checks quiet and future diffs free of unrelated rewrapping, with no change in behaviour.

In this file, the options string in mount_overlay, the Refusal thrown from ensure_root_filesystem, and the restore_changes signature are all broken across lines at a narrower width than the formatter now allows. Other files have the same problem: the loopback error, the runc messages and the create call, the snapshot lookups, and the group refusals. The cause is probably that the line-width setting was raised and the code was never reformatted afterwards. I will rerun the formatter over every affected file instead of fixing lines by hand. A hand edit would drift from the tool's output again, and the tool has the final say on how wrapped concatenations and lambdas are laid out.

The edge case to watch is that message text stays byte-for-byte identical. Concatenations only move between lines. Split string literals such as the runc message stay as adjacent literals, so they produce the same text. The restore_changes declaration in the header has to be reformatted along with its definition so the two read the same. No logic changes, so existing tests should pass untouched. A check that running the formatter leaves every file unchanged is what pins this down.